The server's SQLite store can run without sync (the --no-sync option, synchronous=NORMAL). In that mode a commit only writes to the WAL, so it is cheap enough to do straight on the event loop's threads instead of handing every batch to the committer thread. Records should then be stored with less latency. When another process briefly holds the write lock, such as an export, the event loop must not stall. The committer thread should take those records and wait for the lock. The test suites should cover this mode as well as the synced SQLite store and Postgres.

Today the parameterised tests know two backends, kSqlite and kPostgres. The config leaves sync at its default, and the server's arguments never include --no-sync. So the path where SQLite commits without flushing is not exercised at all. The store side of the feature adds a non-blocking append that reports busy. It also says a no-sync store commits quickly, and it keeps the WAL checkpoint off the committing thread through an upkeep hook. That changes which thread stores records, and that is exactly what the existing tests should confirm still loses nothing.

I will add a third enum value, kSqliteNoSync, and give it a short comment explaining that it commits on the loop's threads. In SetUp I set config_.sync to false only for that value. When building the server's command line I append "--no-sync" for it, so the in-process and spawned setups agree. The Postgres-only setup still returns early for both SQLite variants. With three names the inline lambdas stop being readable, and HeldCommitTest now needs the same naming too. So I will pull them into one backend_name function used by both instantiations, rather than copying a ternary chain into each.

HeldCommitTest matters most here. It holds the SQLite write lock from another connection and checks that records pending beyond the thread bound are all stored. In no-sync mode the loop thread should find the store busy and must not wait on the busy timeout. It has to pass the records on to the committer thread, which does wait. Running this test for kSqliteNoSync pins down that handover, and a comment on the instantiation will say so. TablesTest, including the schema-version checks, should pass unchanged in all three modes.